When the updater runs in quiet mode and no update is available, nothing should appear on screen: no window and no message box. Today no test pins this down, so a stray dialog in this background path could slip in unnoticed and disturb users.

The existing tests drive UpdaterStartup through the installation and the scripted update server, and they use MessageBoxAnswerer to record the boxes that get raised; the one just before checks a single box titled "Sprawdź aktualizacje". That covers message boxes but not ordinary windows, so a quiet run could open a window and no test would object. I want a test that fails at once if any top-level window or box shows up. That calls for a window-watching helper alongside MessageBoxAnswerer, so I include WindowRobot and expect it to record the windows it sees.

The test sets the application directory, a network wait of 600, and the command line "wiro-updater -q", then expects run() to return 0. It checks that robot.windowsSeen() is empty and that no boxes were recorded. It also checks that the server got exactly the one query, so the test proves the check really happened and the silence is not from skipping it. WindowRobot itself probably still needs writing or extending in the support code.